In the air, the PROGRESS times disagree with each other. The TO line follows LNAV's time at the current ground speed; for example, just after take-off it shows 12 minutes with 8.2 nm flown. The DEST, top of climb and top of descent times each mix that with the predicted times in their own way, so they don't fall together as the aircraft flies on. Separately, when the route ends short of the airport, the DEST line shows the last fix's ident and time beside the distance to the airport. Every time should count from the aircraft at the predicted pace, and each DEST figure should belong to the fix it names.

In the air, PROGRESS times the TO line by LNAV's time to go, which comes from the ground speed of the moment. Tops of climb and descent on the active leg use LNAV's time scaled over its distance to go. Ones beyond the active leg take the TO line's time and add the predicted time after the leg. The destination's time is the active fix's time plus the legs after it. The current tests pin this down by writing lnav().timeToGo, legTime and the TOC/TOD predictions by hand and checking the rows against those numbers. Right after take-off the ground speed is nothing like the speed the predictions flew, so every line inherits a wrong figure, and each line inherits it differently.

I could go on patching each line's share arithmetic, but that has already been done twice for the tops of climb and descent, and it still leaves two paces on one page. Instead, I want the predictions to lay out one pace along the drawn path from the aircraft: the legs' and the tops' own times and fuel at their distances along the route. PROGRESS, and the CLIMB page, which counts its top of climb as PROGRESS does, then read the time between two route distances from that pace. Between two prediction runs, the aircraft's position along the path is what moves, so every figure falls together. LNAV's time is kept only for when there is no pace. On the ground there is none, because the aircraft stands where the predictions started. There is also none before the first prediction of a loaded flight. In that fallback, a leg's predicted time over its path length stands in when LNAV has no time to go. Otherwise a stopped aircraft after a flight would show "-1+59".

The edge cases are an aircraft more than about a mile off the active leg's drawn path and one that has flown more than a frame's travel past the path's end. Neither is flying the leg, so the pace from the leg must not apply. For the pace to be honest in the descent, the active descent leg also has to count its time and fuel from the aircraft rather than whole, as the climb and cruise already do. The CLIMB page's test should take its expected time from PROGRESS rather than a hard-coded 00+32.

For the DEST line, the ident, distance and time must all describe one point, the plan's last leg. A route whose final leg to the airport has been deleted ends at a fix. The line should then measure to that fix and not run on to the airport.

The tests I want are these. After take-off, with the aircraft placed 4 nm along, the predictions are rerun and the top of climb is well ahead. The TO, DEST and TOC minutes must then equal the active leg's legTime, the plan's timeToGo and the predicted TocTime. Tripling LNAV's timeToGo must change none of them. Moving the aircraft on to 10 nm must drop all three by the same amount, within a minute. I'll read the "HH+MM" from around the '+' so that the rows' layout matters less.

For the destination, I delete the ZZAE leg so the route ends at P and place the aircraft at 17.7 nm. P is probably the active fix there. The DEST row should then name P, and its distance field should match the TO line's.